Started from a pipe or a script, the game should draw nothing, print one line on standard error saying it needs a terminal, and exit with status 1. The test harness's ability to feed keys through a pipe then serves no purpose and should go.

Today `session_options` has `keys_through_pipe`. When it is set, `start` puts the read end of a pipe on the child's standard input while output stays on the terminal, and `close_input` ends that input. Its only purpose is the reliability test that closes input at each stage. Once the game refuses a non-terminal standard input, such a session could never reach a stage. So I am dropping the option, `close_input` and `key_pipe_`. I should still check that no other test uses them.

The code that picks between `key_pipe_` and the terminal also needs simplifying. In `settle`, the FIONREAD check goes back to `slave_`. In `write_key_bytes`, keys always go to `master_`. The destructor no longer closes a pipe.

The replacement test cannot use `terminal_session`, because that always supplies a terminal. It should fork directly, with /dev/null as standard input and pipes for standard output and error. It should pin down:
- exit status 1,
- empty standard output,
- the exact message line on standard error,
- boards.txt left unchanged.